Neither working window, PRO or EASY, gives any way to reach the session archive. Each window needs an "ARCHIVIO" button that opens the archive window and brings it to the front. The archive itself should live in the user's data folder, so that moving $XDG_DATA_HOME moves it too. When the user asks the archive to load a saved series, that series should open in EASY, just as EASY's own button would show it. If PRO is the window on screen, EASY takes its place.

Today the Windows shell builds the intro, PRO, EASY, the reset confirmation and the auto-save window, and it wires their signals together. Nothing owns an archive window, and the working windows have no way to ask for one. The shared WorkingWindow base is getting an addArchiveButton helper that emits archiveRequested, and both windows place the button at the same spot under SpeedButton10. So the shell has to answer that signal from both TPRO and TEASY.

I want the archive to be made lazily, in an archive() accessor that builds the TARCHIVIO the first time it is asked for and returns the same one after that. Building it in the constructor would open the archive file at every start, even for users who never touch the archive. Both requests share one lambda, which shows the window, raises it and activates it, so a window that is already open and behind the others comes to the front. The path comes from QStandardPaths::AppDataLocation with "/archive.sqlite" appended. I keep that in a static archivePath() so tests can check where the file goes.

When the archive emits savedSessionLoadRequested, I load the given classes into EASY's session, starting from session().saved(). The connection is made once, at creation, so a second call to archive() never wires it twice. If EASY is already visible, nothing else happens. Otherwise PRO is hidden and EASY goes through show(m_easyShown), which probably centres it on first showing, the same as the Easy button. The header needs a forward declaration for TARCHIVIO, a QString include and the m_archive member. Tests should check the ARCHIVIO button's geometry and tooltip in both windows and that the new "archive" icon resource loads.